A tall quiet scroll bar, drawn in bands to keep Qt's raster engine from handing big fills to its thread pool, does not reliably look like a plain scroll bar. The bands are only painter clips, and a style that sets its own clip can draw past them. That may bring back the tall, threaded fills and may leave pixels that differ from an unbanded bar. Each paint also banded the bounding box of the exposed area, not the area itself. The bar should look exactly as a plain QScrollBar does at every range, page step and value, while every fill stays under the threading threshold.

Today BandedStyle::drawComplexControl takes TQuietScrollBar::PaintArea(), which paintEvent stores as event->rect(), and intersects it with option->rect. It then calls the base drawComplexControl once per horizontal slice of band height, each time with an intersecting clip rect on the shared painter. That only holds if the style honours the clip. A style that sets its own clip can probably replace ours, so it draws the whole control again, in tall fills the raster engine may split across threads. Nothing checks that the banded output matches an ordinary bar. Using the bounding rect of the event also bands areas the paint never asked for when the exposed region is made of separate pieces, such as the handle's old and new places.

A clip on the shared painter cannot hold against a style that manages its own clips, so I draw each band into a QImage the size of the band. Nothing the style does can go past the image's edges, and no single fill can be taller than the image. The image gets the bar's device pixel ratio, and band is kBandDeviceRows divided by that ratio, so fills stay under the threshold in device rows. Every band gets its own QPainter, translated by the band's top-left and given the outer painter's font, pen, brush, background, layout direction and render hints, so the style sees the same state it would otherwise. The image is not initialised, so each band first fills it with the bar's background-role brush. I then copy it into place with CompositionMode_Source, so the band's pixels replace whatever was there and do not blend with it.

PaintArea has to become a QRegion, stored from event->region() and cleared to an empty QRegion, and its header changes to match. That lets me walk the region's rectangles and band each one. I allocate one image per rectangle, at its width and at most band rows high, and reuse it for every band in that rectangle. The last, shorter band copies only its own part of the image. The fallback to a single plain call now covers a widget that is not a quiet bar, a bar whose option->rect is no taller than one band, and an empty area. Banding now depends on the whole control's height rather than the exposed area's. So a tall bar with only a small exposed region still goes through the image path, which keeps its output drawn the same way in both cases. The header comment should say "under a hundred pixel rows", which is more accurate.

For the test, I add a plain QScrollBar of the same orientation and size next to the quiet one. After each change in range, page step and value, it gets the same settings, and the test requires FullPaint of both to be equal. That holds the bar to pixel-identical output in both orientations, though a horizontal bar, no taller than one band, is drawn unbanded. The existing check that a small scroll repaints under a third of the bar still covers the repaint savings.